Automatic backups of a large library can take tens of seconds of processor time. During that time they compete with the user's own work at equal priority. Opening a database for such work should let its accesses run at background priority, so that backups use only leftover processor time and never slow the application.

Today SQLiteDatabase always builds its SerialExecutor member with just the name "quenda-sqlite", in the member initializer in the header. Every connection's worker therefore runs at normal priority. A backup connection reading a big library then competes with the UI and the main store. SerialExecutor is gaining a Priority argument, and SQLiteOpenOptions is gaining a background field. The path-based constructor needs to pass the matching priority through. The member's default initializer goes away, and both constructors initialize m_executor explicitly. The in-memory constructor keeps normal priority, since it has no options to consult.

I keep m_executor declared last, so it is still destroyed first and runs what was already submitted. The priority is only a preference: if lowering the nice value fails, the thread runs normally. A test could at least check that a database opened with background set still opens, reads and writes as usual. The actual scheduling effect is hard to assert reliably. The backup code probably still needs a look so that it sets the new option where it opens its copy.